When a settings snapshot is applied, the trigger-edge control briefly draws the old edge before the snapshot's edge is stored. Only a later notification redraws it correctly. The edge face should show the snapshot's edge as soon as it is drawn, with no reliance on that follow-up repaint.

Today step 17 of ApplySnapshot calls controls.ShowTriggerEdge() first. Only afterwards does it copy s.m_nEdge into props.m_nTriggerEdge and set CHG_TRIGGER_EDGE. The face therefore paints whatever edge was stored before. The control panel hides this: its OnSystemNotify case 6 calls ShowTriggerEdge() again, so the face catches up when device.Notify(kSender, 6, 0) arrives. I would rather fix the order at the source than keep that corrective repaint. The fix is to store the edge first and then show it. The case 6 handler in the control panel then becomes redundant, so I remove it. That means code 6 is no longer handled there, which I should check is fine. The Notify call itself stays.

The test fake's ShowTriggerEdge should record the currently stored edge. The test then runs both edge values, each starting from the opposite stored edge. It asserts that the face shows the new value and never the old one, and that m_nTriggerEdge ends up equal to s.m_nEdge.